A modal dialog should only take an answer that the person meant for it, but three gaps let the wrong keyboard state decide. The keypad's Enter reaches the dialog as Return, yet holding it is not treated like holding Return. On a loaded machine, a press made during the dialog's short answer guard can be delivered after the guard ends and still answer it. And a Return held when the dialog appears, then let go in another program, is never seen as released, so later presses are ignored. All three should behave as a person expects.

Today a Modal takes answers once it is shown, on top of the stack, and has been there for answerGuardMs. A Return that is down when it comes to the top, or pressed while it takes no answers, is marked as held by noteReturnHeld. It counts as let go when the panel hears the release, or when releaseWatch finds isReturnKeyDown false. That check asks juce::KeyPress::isKeyCurrentlyDown for returnKey only, and that state reflects only the keyboard events this window has received.

I see three faults. First, the keypad's Enter reaches the component as Return, but the held-key check looks only at the main key, so a held keypad Enter is never treated as held. Second, the guard is measured purely on the clock at the moment the press is handled. When the message thread is busy, a press the display sent during the guard can be handled after the guard ends, and it then answers the dialog. Third, if Return is let go while another program's window has the keyboard, this window never gets the release. Its key state stays down, releaseWatch keeps finding it down, and Return stays held until some later release happens to reach the window.

For the keys, I swap the test in isReturnKeyDown for a shared helper covering both keys that arrive as Return. The tests need the same helper, so it belongs in the platform code, not in the modal.

For the late press, a wider guard time would only shift the race. What I need is for the guard to end only after the window has handled everything the display had already sent it. I add a timer, guardWatch, started at answerGuardMs when the modal comes to the top. Its look, lookWhetherCaughtUp, first hands on any events a round trip left in the library's queue, because those wake nobody. It sets caughtUp only when nothing was handed on and hasPendingWindowInput reports nothing waiting. Otherwise it looks again after caughtUpLookMs. Only these timer looks may end the guard. A check made while a press is being handled would not see that press, since it has already left the queue. Handing on input may close the modal, delete it, or cover it with another, so I hold a SafePointer, return if the modal is gone, and stop the timer if the modal is no longer on top. cameToTop clears caughtUp and starts the timer, and leaveStack clears it and stops the timer. isTakingAnswers then also needs caughtUp. Since releaseWatch and guardWatch are the same kind of timer, one Watch type holding a member-function pointer serves both.

For the release in another program, I ask the display itself, but only when the keyboard comes back to this window. While the window has the keyboard, the display can report the key as up while repeats queued before the release are still on their way, and the held key has to swallow those. While another window had the keyboard, this window was sent nothing, so the display's answer is the only one available. FocusKeeper records in windowHadKeyboard whether the top-level window had focus, using the framework's view so I avoid a round trip. When that turns from false to true it calls noteKeyboardBack. show seeds windowHadKeyboard when the listener is added.

Tests should run both keys, Return and KP_Enter, through three timings: down before the dialog shows, pressed inside the guard, and pressed inside the guard but handled after it because the message thread was held up. In each case the held key must answer nothing, and a new press must answer at once. Another test holds Return, moves the keyboard to a foreign window, releases it there, and returns, then expects the next press to answer. Key repeat has to be switched on for both keys for these tests.